Importing the module today builds a code object for every function before its first statement runs. That makes the import slower, and the import needs the compiler even though most programs never look at a function's `__code__`. Code objects should be built only when `__code__` is first read, and the same object should come back on later reads. If building one fails, that read should raise a proper Python error, and a later read should be able to try again. Functions with nothing to build from should still report `None`.

Right now `initialise` calls `create_code_objects`, which fills `code_objects` for every index through `new_function_code` before `run_statements` runs. `run_statements` then passes each entry to `new_function`, which stores it in `f->code`, and `func_get_code` returns that field or `None`. So every import pays for the compiler on every function. One way would be to keep passing a code pointer, pass null, and fill it in later from the module. But the function type does not know the module's table. I would rather keep the type generic: `new_function` takes a `make_code` callback instead, and `func_get_code` calls it on the first read. The result is cached in `f->code`; a failed read returns NULL and leaves the field empty, so the next read retries. A null callback still means `None`. The module side gets `code_of`, which finds the index from `entry_of(function) - function_entries`, returns `None` when the index is out of range, and caches the result in `code_objects`.

The struct gains a field, and the existing comment says a new layout gets a new name, so `kLayoutName` moves from layout_2 to layout_3. The callback contract is "new reference, or NULL with an error". `new_function_code` has to honour it: under a failed allocation the compiler can fail without setting an error, so both catch paths should fall through to one place that sets `PyErr_NoMemory` only if no error is set yet. The header comments for `code` and `new_function` should say the code object is made on first read. Dealloc and traverse probably already treat `code` as nullable, but that still needs a look.

Tests should check four things: the import works without building any code object; two reads of `__code__` return the identical object; a forced failure raises and a later read succeeds; and a function without a maker reports `None`.